Bikes are currently built and raced with no graphics attached. The rider, head, bike and wheel textures passed to bike creation are ignored, and wheels throw no roost. Track media loading and purging only handles textures, so models are never started or freed with a track. We want bikes to get their drawing resources when they are created, and roost to be thrown, moved and cleared during races. Track generation and purge should also handle models alongside textures.

Right now the layer-linking function connects track media, track hooks and erosion hooks to the graphics side. The track-media begin and purge entries only touch textures, even though a models module exists. The simulation now exposes two hook tables: one for bike graphics, with create and release, and one for the race tic, with roost emit, update and clear. Each is called only when set, and this linking file is where the drawing side should be plugged in. Keeping it here lets sim and race stay free of graphics includes.

For media, I will wrap begin_generation and purge in lambdas that call both the texture and model routines. Purge passes false to both, matching the existing texture call. Bike graphics hooks are probably filled in by a routine in the bike graphics module, so I will call that instead of assigning fields one by one. The three roost functions map directly onto the race tic fields. unlink_layers must reset both new tables to empty so nothing calls into freed graphics after teardown.

Tests should check that a bike created after linking receives its textures. They should also check that a destroyed bike releases them. Roost should be cleared on race reset, and after unlinking the hooks should be null and bike creation should still work without graphics.